When the interface language is Japanese, Korean or Chinese, the text users type into edit fields and drop-down lists is shown in the interface font. That font has none of those letters, so typed text renders badly. Input fields should use a face that has the language's letters, as Windows' own dialogs do. The face should follow language switches immediately, including in fields that already exist.

Right now TFramedControl::SetFont builds FFont straight from the TFontSpec it is given and sends WM_SETFONT. Nothing remembers the spec. So a later change of face cannot reach fields that are already on screen. The language is chosen in TMainForm::ApplyTexts, after many fields already exist, so a global face that only new fields read is not enough. Instead I keep a process-wide input face and a registry of live fields. Each field stores its FSpec and registers itself in SetFont. A new destructor unregisters it, so no dangling pointer stays behind. Changing the face re-runs SetFont on every registered field. To do that it needs friend access to FSpec. Only an empty spec Name takes the input face; a field given its own face keeps it.

The registry is main-thread only, which probably matches how the widgets are used. Setting the same name again is a no-op. A language-to-face mapping sits beside the font code and picks a newer face on Vista and later. A test should check several things: an existing edit switches to the new face, a combo created later also gets it, and a field with Tahoma stays on Tahoma. It should also check that clearing the face brings back DefaultFontName.